The history log stamps each row with a local time string in a compact form, with the year taken modulo 2000 and the format "%d-%.2d-%.2d %.2d:%.2d:%.2d". Right now that formatting lives privately inside the writer's source file and always reads the current clock. Other code that needs to produce or match these stamps, such as grouping log rows by date or tests checking the exact text, cannot reach it or pass it a fixed time. The formatter should be reachable from outside and should format any given moment.

Today a free function in the anonymous namespace builds the history time text. It calls std::time(nullptr) itself, turns that into local time with localtime_r, and formats it with fmt::sprintf as "%d-%.2d-%.2d %.2d:%.2d:%.2d", using (tm_year + 1900) % 2000 for the year and tm_mon + 1 for the month. AddLog is its only caller in this file and puts the result into the INSERT for the log table. Because the function is file-local and reads the clock internally, nothing else can produce the same text, and no test can ask what a known instant turns into.

I plan to make it a public static member of CWriteDbMgr that takes a std::time_t. A static member fits because it touches no instance state, and taking the time as a parameter makes it deterministic. AddLog then passes std::time(nullptr), so the rows it writes keep the same content as before. The header needs <ctime> for std::time_t, and I'll move the format description into a comment beside the declaration. That comment should also say that the date is the text before the blank, since callers that group by day will probably split on it.

The format itself stays as it is, because existing rows already use it. The year modulo 2000 prints without padding, so years 2000 through 2009 give a single digit, as they do now. A test should pin a fixed time_t under a known time zone and check the exact string, including zero padding on month, day, hour, minute and second. It should also check that the part before the space is the date alone.